Several interface-table tests each carry their own copy of the helper that reads a virtual member function's slot from an Itanium member pointer, and each repeats the compiler/architecture check. Keep one shared definition so the tests can't drift apart and new ones reuse it.

Right now this scene test file defines SlotOf locally, guarded by a raw check for __GNUC__ on x86_64 or i386. That template memcpys the member pointer into a pointer-plus-adjustment pair. If the low bit of the pointer is set, it returns (pointer − 1) / sizeof(void*), and otherwise it returns −1. The sublayer composition test has the same copy with the same guard. The path and command buffer table tests each define their own MIRZEL_ITANIUM_MEMBER_POINTERS and their own SlotOf. If one copy gets edited, the others quietly diverge.

I'll include the shared InterfaceSlots.h header and switch the guard to #ifdef MIRZEL_ITANIUM_MEMBER_POINTERS, which I'm relying on that header to define. That gives one macro and one helper. The command buffer test has a local struct named SlotCase. I'm renaming it to NamedSlot, probably to avoid clashing with a shared name. The slot expectations themselves stay as they are. The test that matters is that every existing slot assertion still compiles under the shared header and passes on Itanium targets. It should also still be skipped elsewhere.